Restoring a book from a copy accepts files the program then cannot open. A file copy only has to contain every table, and a server copy only has to be something pg_restore can read. Neither check looks at the columns or at whether the copy comes from a newer program version. Restore should refuse any copy that opening would refuse, with a clear reason, before it replaces the current book.

Today bookFileProblem runs the engine's integrity check first. It then asks sqlite_master, table by table, whether each table in Tables::all() exists, and reports "в файле нет таблицы". It never looks at columns or at the schema version, so a book from a newer program, or one missing a column, passes, and it fails only later when opened. The server path is weaker still: it only checks that the copy is a file and runs pg_restore --list. I want one rule, shared by both paths, that takes columns by table (upper case) and a version, and returns why opening would refuse the copy. That lets a SQLite file feed it from bookColumns and schemaVersion, and a dump feed it from its DDL, instead of keeping two checks that drift apart.

The rule: a table with no columns counts as missing. If the version is above kSchemaVersion, the reason is newerBook. Otherwise checkColumns runs, and for an older book it excuses what columnsAddedByUpgrade will add, so old books still restore. Its DbError message becomes the reason. The table message changes to "в копии нет таблицы". Tests should pin four cases: a missing table, a missing column, a newer version refused, and an older book that lacks only upgrade-added columns accepted.